Some of our window tests are heavier and harder to read than they need to be. The recruit test spreads one step ("press these keys, then read everyone's side") over two helpers and a named index. The zoom tests drive thirty window events just to reach the zoom bound, and they repeat the same two-step zoom setup in a second test. The image test loads a full texture bank only to compare sizes. I want these tests shorter and cheaper to run, while they still check the same key, zoom, resize and image-loading behaviour.

In the recruit test, `sides` gathers the faction of every actor from index `first` (3) onward. `press` calls `releaseAll`, then `hold` with the keys, then `game.handleInput()`. Every check calls `press` and then `sides`, so the two always run as a pair. I will fold them into one helper, `sidesAfter(keys)`, which sets the held keys, handles input and returns the factions. I will drop the `first` constant and write 3 at the few places that use it. Then each expectation reads as one line: after Q the two neighbours are Hooli, after Q and E they are Police, and the last two stay Civil.

Inside the helper I will assign `held = keys` directly and skip the `releaseAll` and `hold` pair. Probably `held` is the fixture's set of pressed keys, and replacing it has the same effect as clearing it and holding the new keys. I still need to check what `releaseAll` and `hold` do beyond changing `held` before I rely on that. The closing checks stay as they are: the character at index 0 stays Civil with the Character texture, and the recruit keeps health 10.

The first zoom test runs three events of Z, then one of Z plus X, and then holds Z for thirty more events until the view reaches `start * ZoomLimit`. It ends by checking that the window's own view shows that size after `loop()`. The second test zooms out twice and then checks that a resize replaces the zoom. The two setups overlap, so I will merge them into one test. It starts from the unchanged "no zoom without events" check, zooms out twice with `wiggle(2)`, and adds one Z plus X event. The resize part then follows on from there, with both keys still held. I will reword its comment to say the resize replaces that event's zoom. The test name will no longer say "up to the bound" or "one-pixel window". I need to see whether a one-pixel check still follows the resize assertions before I decide what the name should promise.

Merging means I drop the thirty-event run to `ZoomLimit` and the "shown from the next frame" check. That is where most of the event cost goes, but it also removes the only check I can find here on the upper bound and on the one-frame delay. Before I remove it, I have to look for other coverage of `ZoomLimit` and of that delay. If nothing else covers them, I should keep a cheaper check of the bound.

In the image test, a whole `TextureBank` is loaded with `loadTextureBank` only so that `good[slot].getSize()` can serve as the expected size. I will load each file in `ImageFiles` on its own into an `sf::Texture`, assert that each load succeeds, and keep only the sizes in `goodSizes`. The expected size of an unspoiled slot then comes from the plain files rather than from the function under test. That keeps the baseline independent of the loader, and it avoids holding a full bank for the whole loop.

The tests should still pin down the following. Q turns the neighbours into Hooligans with the Hooli texture, and Q with E turns them into Police. The character and the dead actor are never recruited. Zoom happens only once per window event, with Z and X applied in order. A resize sets the view to the new window size before any frame. In the image test, every spoiled slot stays empty while every other slot keeps the size of its file loaded directly.